Several delete, unmap and assign paths do the wrong thing in edge cases. A lost association whose snapshot name holds a blank does not match the LDEV label, because the array listing drops the blank. Devices whose snap id is unset (0) can end up sharing one another's host groups at unmap. A map record that cannot be written leaves selected V-VOLs relabelled. A host object whose log throws can leave the resource-group lock and the login held, which blocks the next job. Each case should clean up correctly, and tests should pin that down.

The release test in this file is parameterised by how a target was left behind at delete: a map, an unmap that failed on host groups, a lost association, an administrator's LDEV, or another job's relabel. In the lost-association case every pair's svol is set to -1. The job then has to find its targets by the label it wrote, not through the pair. The labels in these tests come from snapshot names without spaces. I want a case where device 0 carries the name "snap 1", and the expected outcome stays the same as for a plain lost association. The array listing leaves the blank out of the label, so a literal comparison would probably miss the target and leave it behind. I'll add this as its own enum value, handled together with kLostAssociation in the switch. That way the existing expectations apply unchanged, and I only set the snap name when that value is the parameter.

The second gap is records keyed by snap id. When two devices share an id, and 0 (unset) is the easy way to get there, whatever joins a device to its map record probably picks up the wrong device's host groups. For the test I'll present device 0's first target through a second host group, CL1-A-2 at LUN 9, and add that group to device 0's map record ahead of CL1-A-1. Then I set every snap id to 0 and call Unmap. It should return 1, and none of the three presentations should remain: t[0] on groups 2 and 1, and t[1] on group 1. If the records were crossed, one of these would survive or the unmap would fail.

Third, assign with V-VOL creation turned off selects existing spare V-VOLs and relabels them. I'll create LDEVs 600 and 601 with the VVOL attributes and labels "spare600" and "spare601", then make device 1's setMetadata fail. Assign must return 0. Both spares must be back under their original labels, and device 0's map record must not mention "22LI:60". The point is that no intent record covers these V-VOLs, so if the selection is left standing, nothing will ever give the names back. Reverting only the failing device's selection would not be enough. Every V-VOL the assign selected has to be restored.

Fourth, a host object can throw from its log callback. That runs at the container's end, when the lock and the login are handed back, so a throw there probably skips the release. The exception barrier should record a throw from the call's end work just as it records any other throw, with the message "host log". I'll extend the barrier test's rows with a case that registers end work through ZRHDSIntentCallScope::atCallEnd and throws. Here I'll subclass FakeSnapInfo with a log that throws and add it as source 258 with a minimal map record. Unmap on that device should throw. After that the device is dropped, everything is mapped again, and a fresh container must complete both Unmap and Unassign. Once it is destroyed, every resource group must read "Unlocked".

The new ThrowingLog subclass needs memory for make_unique and stdexcept for runtime_error, so both includes go in. Whether addSource accepts a custom FakeSnapInfo object, and whether make accepts an explicit device list, still needs a check in the fixture. The scenario runner's ESX loop also reads more cleanly if it takes the host device once and reaches the object through it, instead of indexing twice.

Each test should assert the observable state on the simulated array: labels, presentations, lock status and record text. It should not assert the internal path taken, so the tests hold whichever way the fixes are written.